On Windows, the batch command seems to treat a path that begins with "/" as a Windows-style option instead of a file name. A path like "/nonexistent/cases.csv" should be handled as a file on every platform. If it cannot be opened, the usual "cannot open" error should be reported with exit status 2.

The batch subcommand takes a positional input file. The reported behaviour suggests the argument handling, or something platform-specific in how batch reads its input, treats a leading "/" as a Windows-style switch. That is probably a parser setting that allows slash prefixes, or a Windows code path. On Windows this would turn an absolute Unix-style path into an unknown-option error. I still need to find exactly where that choice is made. I'd rather disable slash-prefixed options outright than special-case batch, because the CLI elsewhere uses dash options and the platforms should not diverge.

The test should run batch on a nonexistent absolute path through runCliWith. It should pin the outcome to exit status 2 and the exact stderr text "bit-hydraulics-cli: error: cannot open '/nonexistent/cases.csv': No such file or directory" followed by a newline. That proves the argument reached the file-opening step rather than being rejected as an option. The exact OS error text may differ on Windows, so I need to check that the message there matches "No such file or directory".